In the drawing dialogs, option groups and their option buttons are hard to read. The dialogs have a black background, but the group box captions and the option captions come out in the visual theme's text colour, which can hardly be seen on black. Both should read in white, and each group should show a visible frame. Pressing F1 in these dialogs also does nothing today. It should open the help page for the figure the focused control belongs to, or for the dialog's first figure if none applies. If that page is missing, it should say so.

Right now BuildGroup makes every group frame as a BUTTON with BS_GROUPBOX, and the radio buttons are themed buttons. Under visual styles, both draw their text in the theme's colour rather than taking what the dialog's colouring code sets, so on our black ground the captions nearly vanish. WM_HELP is handled only to return TRUE, so F1 is swallowed and nothing happens. The colour handlers, ColourStatic and ColourEdit, don't help here because themed buttons ignore the text colour they would supply.

For the frame, I'd rather not fight the themed group box. I'll make the frame an owner-drawn STATIC (SS_OWNERDRAW, plus WS_CLIPSIBLINGS) and paint it myself on WM_DRAWITEM. I fill it black, draw a grey one-pixel rectangle starting half a text height down, and write the caption in white, opaque on black, with a space either side so it breaks the top line. The caption uses DialogFont(9, true, dpi_) to match the rest of the dialog. For the option buttons I'll take NM_CUSTOMDRAW at CDDS_PREPAINT. The circle is drawn with DrawFrameControl, sized from SM_CXMENUCHECK for the current dpi and checked from BM_GETCHECK. The caption goes after it in white, in the button's own font. When the button has the focus I draw a focus rectangle fitted to the text. Then I return CDRF_SKIPDEFAULT. Owner-drawing the radios would be the alternative, but BS_OWNERDRAW buttons lose their radio behaviour and group auto-checking. Custom draw keeps that behaviour and only takes over the painting. The handler must leave non-option controls alone, so it checks the sender against options_ and returns CDRF_DODEFAULT otherwise. That covers the other buttons, and likely any sketch notifying too.

Z-order needs care. The frame is now a control that paints its whole rectangle black, so it must sit beneath its options or it would cover them. In Layout, after PlaceGroupOptions for each group, I move the frame control to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The sketches already do the same thing. Tab order follows creation order rather than z-order, so it stays as it is.

For F1, I'll look for the child in children_ that has the focus and map its name through OwnFigureOf to a figure index, falling back to figure 0. HelpPageForFigure turns that figure's slug into a path. If the file isn't a regular file, ShowMessage reports that the help page is missing, using the dialog's caption. Otherwise ShellExecuteW opens it. Before opening, I check existence with std::filesystem and platform::PathFromUtf8, passing an error_code so nothing throws, rather than relying on ShellExecute's error return, which gives a worse message. descriptor.figures.at(figure) will throw if a dialog has no figures. I'll check that every dialog has at least one.

The header needs the three new member declarations and commctrl.h for NMCUSTOMDRAW. This file gains shellapi.h, filesystem, main_window_model.h (probably where HelpPageForFigure lives) and file_path.h.

Testing is mostly visual: white group and option captions, a grey frame, the focus rectangle following keyboard focus, and radios still toggling as a group. The part worth pinning down in a test is the help lookup. A focused control should resolve to its own figure's page, and no match should fall back to the first figure.